The loopback line cannot act like a host-side USB-serial adapter. On real hardware, the adapter quickly takes bytes out of the port's output queue into its own buffer, so the queue looks empty long before the bytes have crossed the wire. We need a scenario option, `host-buffer=<bytes>`, that reproduces this. Timing on the handset side must stay the same, so code that judges progress by the output queue can be tested as it behaves with real adapters.

Today the loopback line probably reports one figure for what the port still holds. That figure only shrinks as bytes cross at the line's rate, which matches a plain serial port but not an adapter. I want two separate views. `QueuedOutput` is what is still in the port's queue, meaning whatever the adapter has not taken yet. `PendingOutput` is what the line still owes. With a 4096-byte adapter buffer and a frame a little larger than that, the queue should start at the frame size minus 4096 while the line still owes the whole frame. A short while later, 10 ms in the test, the queue should be empty but the line not yet drained. I would not make an adapter simply report an empty queue. That would hide the case where the frame is bigger than the buffer, and that case is exactly what the test exercises.

The delivery timing must not change. The handset must see nothing until `LineMs` of the frame at 57600 has passed since the write at 1000. At that moment exactly one record must arrive. The test pins down that boundary at lineMs−1 and lineMs. The scenario parser has to accept the option. The explorer's "through an adapter" configurations probably rely on it, so those still need a look.